The query header declares a row-streaming helper for large exports alongside the stepped SELECT, and every file that includes it also gets std::function. The streaming reader should have its own home, leaving the query header about queries, with includes and formatting tidied to house style.

Today the query header declares forEachRow, which takes a Connection, SQL text, named parameters and a std::function callback. It exists for readers like a year's export that should not hold every row in memory. It is the only reason the header includes <functional>, so every user of the stepped-query type pays for that include. I will move the declaration and its definition into a separate rowwalk header. That is cleaner than leaving it here, because the helper is a different concern from a SELECT stepped like a table. bindParams, bindValue and columnValue stay public, and the walker can build on them.

The export rows code needs the new include, and any other caller of forEachRow still needs a look. <memory> in the source was probably only for the walker's statement cleanup, so I will drop it if nothing else uses it. While here, I am putting the project's own headers before system ones and re-indenting the bindValue and columnValue switches. Neither changes behaviour. Tests should pin that the export still walks the same rows in column order and that each QVariant type still binds as before, including nulls, invalid dates and right-trimmed text.